The FAT block source opens disk images and devices through POSIX calls directly (open, fstat, lseek, pread, pwrite, fdatasync). Because of that it cannot be used on a host where those calls are unavailable. It also cannot open a raw volume named by a drive letter, so users cannot point the FAT code at a real mounted volume there. It should open images, block devices and raw volumes through the project's host I/O layer, as the other file streams now do. Existing behaviour should be kept: the read-only fallback when write access is refused, bounds-checked reads and writes, and flushing.

Today `FileBlockDevice::open` tries `O_RDWR` when asked for a writable device. It falls back to `O_RDONLY` only when the error is `EACCES`, `EROFS` or `EPERM`, and any other error goes straight back through `errorNumber`. It then rejects directories with `EISDIR` after `fstat` and takes the size from `lseek(SEEK_END)`, because block devices report 0 in `st_size`. `readAt` and `writeAt` are hand-rolled `pread`/`pwrite` loops that retry on `EINTR`, and `flush` calls `fdatasync`. All of this is POSIX-only. The chunk stream, folder stream and folder disk-file code are being moved onto `CHostFile` and the host folder helpers at the same time, so this file is one of the last places holding raw file descriptors.

The plan is for the device to own either a `CHostFile` or an `IBlockTarget`, never both. First, when `hostVolumeDeviceCalls()` returns an implementation and `rawVolumeLetter(path)` recognises the path as a volume letter, I open a `CRawVolumeTarget`. If a writable open fails, I retry read-only, which mirrors the file fallback. Its size and writability come from the target itself. Otherwise I go through `CHostFile::open` with `HostFileKinds::regularOrDevice`. I try `HostOpen::readWrite` first and then `HostOpen::read`, and I keep the same three error codes as the only ones that allow the read-only retry. The size comes from `file->size()`, which is optional, so an empty result becomes `EIO`. The directory check now belongs to `CHostFile`'s kind filter. I need to confirm which error it reports, since callers might rely on `EISDIR`.

I could teach `CHostFile` itself about volume letters instead. But raw volume access has its own calls interface and its own flush semantics, and `IBlockTarget` already models exactly the offset-based read, write and flush this class needs. So I branch inside `FileBlockDevice` rather than widening the general file type. `CRawVolumeTarget::open` reports only a reason string, not an errno. I map its failure to `EACCES`, which loses detail, but callers only see an errno here.

The bounds checks in `readAt` and `writeAt` stay: reject when `offset > size_` or `n > size_ - offset`, and reject writes when not writable. After the check, the call goes to whichever backend exists. `CHostFile::readAt` returns a count, so I require it to equal `n` exactly; a short read becomes a failure, as the old loop's `got <= 0` did. `flush` still returns true for read-only devices and otherwise calls `volume_->flush()` or `file_->syncData()`. The destructor becomes defaulted because the owned objects close themselves.

The header has to change too. The `int fd_` member becomes `file_` and `volume_`, and the private constructor takes both pointers plus the size and the writable flag. The header probably needs includes or forward declarations for `CHostFile` and `IBlockTarget`, and the source now includes `volume/VolumeDevice.h`. I also need to check that `hostVolumeDeviceCalls()` returns null on POSIX builds, so that the ordinary path is untouched there.

Tests should cover several cases. A regular image opens writable and round-trips data, and `flush` succeeds. A write-protected image asked for writable comes back read-only, and writes to it fail. A missing path reports the underlying error instead of falling back. A directory is refused. Reads and writes that cross the end are rejected. With a fake `IVolumeDeviceCalls` installed, a drive-letter path goes to the volume backend. In that setup the backend's size is used, a refused writable open falls back to read-only, and total failure yields `EACCES`.